The vector used when handling the NIC firmware image is always the built-in default, so a device that needs a different one cannot be configured without rebuilding. The vector should be settable through a string value under the WiMax registry key, written as 32 hexadecimal digits. When that value is missing or malformed, the built-in default should still be used, so existing setups keep working and a bad entry does not break image loading.

Today the image code probably takes nv::kDefaultImageIv directly and never looks at the registry. I want a small reader, NIC_ReadImageIv, that takes a platform::Registry and returns an nv::ImageIv. Passing the registry in, rather than reaching for a global, lets it be tested against a throwaway registry rooted in a temp directory. The name of the value and the WiMax key probably belong with the other settings constants, so the test pulls in the settings header to get kWiMaxKey and kImageIvValue. The image loading path then still needs a look, so that it calls the reader instead of using the default constant directly.

Parsing should be strict. The value counts only if it is exactly 32 hex digits, giving 16 bytes. Anything else falls back to the default: a missing key or value, a string that is too short, or text that is not hex at all. Uppercase digits must parse. I accept lowercase too, though the test's lowercase row is 30 digits and so fails on length alone. The test should pin down four cases. An empty registry gives the default. An uppercase 32-digit string maps byte by byte to 0 through 15. A 30-digit string and a non-hex string both give the default. Each row overwrites the same value, and the temp directory is removed at the end.